The Stock Details toolbar command in the main window and activating a row in the quote list should do the same thing, but each has its own copy of the "no stock selected" check and the detail-dialog launch. Make Stock Details behave exactly like opening the selected row, so the two cannot drift apart.

Today the main command handler's IDC_STOCKDETAILS case checks whether Shell.selectedRow is -1. If so, it shows its own copy of the "no stock selected" text through Notice. Otherwise it sets previewMode to "N" and runs the StockDetailDialog. OpenSelectedStock in the quote list already does this for row activation: it records the row, shows the same text in a MessageBox with a local kCaption of "瞰市", and otherwise sets previewMode to "N" and presumably opens the detail dialog. I will have the command call OpenSelectedStock(Shell.selectedRow). Writing selectedRow back to itself does no harm. The duplicate string and the StockDetailDialog include in the main file can then go.

The one behaviour difference is the caption. I want the box to keep the shell's title, so I will drop kCaption and use kShellCaption from MainWndProc.h. That header needs including, and whether Notice used the same caption still needs a look. A test should select row 1 and force previewMode to "Y". After sending IDC_STOCKDETAILS, the top window title should be "瞰市[个股]", previewMode should be "N", the row should stay 1, and no message box should be open.